The torpedo station has no automatic salvo. Today the torpedo rules cover only the transfer offset. When the captain asks for automatic fire, the computer should lock on to the seen armed vessels and any Krellan base in the quadrant, in the same way phasers pick their targets. It should optionally skip targets that a star or starbase hides, rank the targets, and spread the available torpedoes over them. Each torpedo should then fly its course sector by sector until it leaves the quadrant. Without this, torpedoes must be aimed by hand every time.

Phaser targeting already does most of the lock-on work. IdentifyPhaserTargets walks the contacts, keeps the active, seen, powered ones that are not in the ship's sector and lie within reach when the short-range sensors are out, and then adds the Krellan base from the static grid. Torpedoes need that same list. Copying the scan a second time would let the two weapons drift apart, so I am moving it into a shared SeenWeaponTargets. Phasers become a thin mapping from it, and mayBeDisabled is simply the inverse of the base flag. The QuadrantScene helper in the phaser tests is needed by the torpedo tests too, so it moves into a shared quadrant_scene.h.

The difference for torpedoes is the line of fire, and it only counts when asked. With the clear-path option set, a lock is dropped if a star or a starbase lies on the path. Mines and other vessels let a torpedo by. The base is locked on as a place with strength 0. The test scene needs the subtle cases: a starbase at 7,4 only sits beside the path to the base and must not block it, while a starbase at 7,3 does block it. Contacts that are out of sight or captured (power 0) never appear at all. Bearings are in tenths of degrees, with 0 to the right and 900 straight up, and distance is in tenths of a sector.

Scoring takes the larger of two terms. The first is 400 less a quarter of the distance, truncated, so 990 gives 152 and 10 gives 397. The second grows with strength and falls with distance. Tabulated cases pin the exact values, including a base, which counts by distance alone. I am not going to re-derive the second term in comments beyond what the cases pin down.

Assignment is where the game's quirks live. The locks are sorted by score with an exchange sort, and the result is written back into the caller's vector together with the scores. The sort swaps a later, higher lock into place, so equal scores can come out in a different order. A test pins that down rather than hiding it behind a stable sort, because the order decides which target gets the spare torpedo. Locks scoring 400 or more are top locks, and each gets a torpedo of its own. The rest of the salvo then goes round the list from the top. If any lock scores below 300, the top locks get no extra torpedo and the salvo goes straight round. Empty slots in the launch list keep course -1. Each record starts at the ship's sector with zero steps, and TorpedoesIn counts the live ones.

Flight steps along the course from the launch sector, rounding to the nearest sector each step, and stops as soon as the position leaves 1 to 10. Straight up from 5,5 gives four sectors ending at 1,5. A 45-degree shot reaches 4,6 on the first step. A 10-degree shot from 5,1 takes nine steps and rises a row only where the accumulated slope rounds over, so the third step is at 4,4 and the last at 3,10.

The bridge fake also needs a queue of dial answers, and it should record the course each opening of the dial shows, so that the manual course dialogue can be driven torpedo by torpedo. The phaser dialogue's private Say, ForgetOrder and sector helpers are probably better placed on the bridge or in shared code now that torpedoes talk the same way. I still need to check every caller after moving them.